Case-insensitive matching in GetStrCompareFunction does not follow the project's shared Ansi*Text comparison rules for starts-with, ends-with and contains. Instead it lowercases copies of both strings. Insensitive matching should behave exactly like the shared helpers for every option, including accented Latin and Cyrillic text, so that callers get the same answers everywhere.

Right now GetStrCompareFunction builds one lambda that switches on Option. It uses T.starts_with(S), T.ends_with(S), ZKAnsiContainsStr, or plain equality. For the case-insensitive variant it wraps that lambda in a second one that runs ZKLowerCase on both arguments first. So insensitive comparison depends on whatever ZKLowerCase does with non-ASCII bytes, and it allocates two lowercased copies on every call. That makes it a separate case-folding path from AnsiSameText, AnsiStartsText, AnsiEndsText and the ZKAnsiContainsText defined in this file. Rather than patch the lowercasing, I'll have each option return the matching Str/Text helper directly. That gives one definition of case-insensitivity. The unknown-option default still maps to equality.

I need to confirm that the Ansi* helpers from base/StringTests.h fit TStrCompareFunction. I also need to confirm they take the sub-text first, as the current code treats S. The tests should pin down non-ASCII behaviour for starts-with, ends-with and contains in both case modes. They should cover an accented prefix that matches only when case is ignored. They should also have an "ÎLE" suffix that must not match "Émile", because "î" is not "i".